The interception solver turns a float cycle estimate into an int with a bare cast. When the estimate is huge or infinite, for example with a near-zero player speed, that cast is undefined and the `n + 1` loop bound can overflow. The conversion should always give a defined, in-range result.

In calc_interception_solution, near the ball's peak point I compute tp as the larger of 1 and (distance minus R) over S, then cast it straight to int. std::max keeps tp at 1 or more, but nothing caps it from above. A tiny S or a far point can push it past INT_MAX or to infinity, and the float-to-int cast is then undefined. The loop also runs k up to n + 1, so even an n of exactly INT_MAX would overflow.

I'll use the same SafeToInt helper the other cast sites are switching to. I give it fallback 1, floor 1 and ceiling INT_MAX - 1, so n + 1 always fits in an int. I'll add a comment saying why the ceiling is there. Merely clamping the float first would leave out the fallback for a non-finite value. A test should feed in a speed that drives tp huge, then check that the function returns and that the loop still runs its two iterations.